The NcFilNavn tests run against whatever settings file the process happens to use, and any operator questions the code asks cannot be answered by a script. Each test should start from its own minimal settings file, restore the default afterwards, and fail if a scripted operator answer goes unused.

Today the fixture's SetUp only creates the out/ folder under the temporary dir and does nothing on TearDown. The code under test probably reads settings through the global settings path, so the results can depend on the machine's real file and can leak between tests. I write a Brya.ini holding only a "[Program]" section into the temporary dir and point SetSettingsFilePath at it. In TearDown I reset it with an empty QString so later tests fall back to the default. That is simpler than mocking every settings read.

I also add a test::ScriptedOperator member so tests can queue the answers an operator would give. TearDown then checks that m_operator.Count() is 0, which probably means every queued answer was used. This pins down that a test neither over-scripts nor misses a question it expected. The includes for ScriptedOperator.h and Util.h come with this, and the existing tests still need a look to see whether any of them now need scripted answers.